Some statements in UnfoldExtLines run past the project's line-length limit, and the same is true in the run driver code. I want those long statements re-wrapped so the file matches the rest of the codebase's formatting. Behaviour must stay exactly as it is, so the change reads as pure cleanup.

In UnfoldExtLines, two statements are wrapped badly or not at all. The first computes `exact` and breaks the division after the slash, lining up the second cast under the first. The second sets the offset `from` for each piece and sits on one line well past the column limit. Both read as if written by hand, not by the project's formatter. I plan to break each one right after the `=` and put the whole expression on a single continuation line with a four-space indent. That is the style the formatter gives when a full expression fits after a break. Aligning the operands under the first operand, as `exact` does now, would still leave `from` too long.

Nothing about meaning changes. The casts, the division, `std::lrint`, the `j - 1` times `piece_step` offset and the `substr` bounds all stay the same. No new test is needed. Existing tests of the unfolding, including the case where ExtendedBeforeName is set, should pass unchanged. The long AbortReport, Open and assign calls in the driver get the same treatment so everything stays in one consistent style.